The analyzer page test brings helpers from the `testing` namespace in through using-declarations, while other tests in the suite are dropping that habit. Where the name comes from should be clear at each use, with less indirection. The test should stay short and keep exactly the same behaviour and checks.

Right now the fixture depends on file-level using-declarations for `testing::InstrumentStation` and `testing::QtTestApp`. Yet the same fixture already writes `testing::RecordingCommands` out in full, so the file mixes two styles. Inside `vantu`, the bare `testing::` resolves to `vantu::testing`, while the gtest base class is reached as `::testing::Test`. I will drop the using-declarations and qualify the two members, `app` and `station`, where they are declared. I could instead add a third using-declaration for `RecordingCommands`, but that would keep the aliasing I am trying to remove. Qualifying at the point of use is also how the firmware and report tests are being handled.

In the double-click test, the `item` local exists only to be passed to `emit list.itemDoubleClicked`, so I will inline `list.item(0)`. Before this point, `ASSERT_EQ` compares the list count with the number of `tcp_messages` lines. The test then expects those lines to be empty after the double-click and waits for the widget count to reach zero. None of this should change, and the existing assertions must still pass without edits.